The database engine tells listeners only when a row is written. When a row is deleted or a table is cleared, nothing is told. Code that keeps copies derived from the rows, such as line-row maps or name lists, has to guess about changes from row counts and free-list heads, which is fragile. The engine should report every row change, and say what kind of change it was.

Today `Write` marks the database modified and, if `OnRecordWritten` is set, calls it with the current row. It saves `Row` first and sets it back afterwards, because a handler may move the cursor. When `SetDeleted(true)` links a row into the free list, nothing is reported, and `Clear` reports nothing either. So the KRL side compares stamps of record count and free head, and throws its copies away whenever a write does not explain the change. I want one central notice that carries the kind of change. I will put it in a `Notify` member on the record so that `Write`, the delete path and the table's `Clear` all share the same row-restoring logic. A clear reports row -1.

`Notify` must keep the old `OnRecordWritten` behaviour and fire the new event after it. The delete branch also needs to set `DB->Modified` and return early. Undeleting a row is not reported, because a freed row only comes back through `Append`, which reports it as written. The existing test says that neither delete nor clear fires `OnRecordWritten`, so that has to stay true. A new test should check the order of the Deleted, Written and Cleared events, check that the row is restored even when the handler calls `GoTo`, and check that deleting an already-deleted row reports nothing.